Creating a bitmap from a file or an IStream reads the whole input into memory before the decoder looks at it. A path naming a FIFO with no writer hangs the call, /dev/zero is read until memory runs out, and a sparse multi-gigabyte file or a stream that never ends is buffered whole. Nothing that large could become an image within the decoding budget anyway. File and stream input should be bounded. Anything that is not a regular file should be refused at once. Oversized or endless input should fail with OutOfMemory instead of hanging or exhausting memory.

Today decodeFile checks existence and directory-ness through QFileInfo, opens the path with QFile and calls readAll. decodeStream loops over stream->Read in chunks and appends until a read returns zero. Neither path limits how much it takes in. readAll on a FIFO blocks waiting for a writer. On /dev/zero it never sees an end. On a huge file it tries to hold everything. decode already enforces kDecodeBudget on the decoded image, but only after the bytes are in memory, and that is too late.

For files I want to inspect what the path is before reading anything. Opening with QFile blocks on a FIFO with no writer before I get a chance to look. So I'll open with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC on the encoded path. The open errors map as before: ENOENT, ENOTDIR and EISDIR become FileNotFound, anything else AccessDenied. Then I fstat the descriptor I hold rather than re-stat the path, so the check and the read refer to the same object. A directory stays FileNotFound. Anything that is not S_ISREG becomes AccessDenied, because a pipe or device is not an image file. Once I know it is a regular file I clear O_NONBLOCK and read normally. A small RAII closer makes sure every early GP_CHECK return closes the descriptor.

The limit needs a value. The decoded budget plus a megabyte seems right: every image within budget stays readable, headers, palettes and metadata included, and everything beyond is refused. I'll call it kInputBudget. st_size is checked against it up front, so a sparse 3 GB file is refused without reading. The file can still grow between fstat and the reads, so the read loop checks the running total too. I size the reserve from st_size and read 64 KiB chunks. EINTR retries, and any other negative read is Win32Error. The QFileInfo include goes away and the POSIX headers plus cerrno come in. An IStream has no size to trust, so decodeStream gets the same running-total check before each append.

Some other tools in the project write PNGs through QImage::save. Those probably get moved to encode into a buffer and go through the safe save helper, but that is separate work from this file.

The tests should cover four inputs. A mkfifo'd pipe.png and /dev/zero should both give AccessDenied. A file with a PNG signature resized to 3 GB should give OutOfMemory, with no bitmap in any case. An endless IStream, a PNG signature followed by zeros forever, should give OutOfMemory, and its served-byte count should stay near the budget. That last check pins down that the stream reading stops early.